The mapping now matches its work to the print: a picture with many pixels to a cell is read smaller, and it is walked with fewer rays where that costs nothing visible. The `vista` score can also be sampled to suit the print. That is the right default, but there is no way to ask for the exhaustive behaviour of the original programs. Users need an `--every-pixel` option on the mapping commands, `run` and `vista`. It should map every pixel at the scene's accuracy and score every pixel.

Separately, choosing a face decodes the whole picture only to learn its aspect. That is slow for large files.

Today the settings built in `Execute` and in the `vista` path never say whether the work may follow the print. They simply take what `PrintSettings` defaults to, and with the new `FollowPrint` field that default is `true`. `ShowView` defaults its stride to 1, so every view restores and scores the whole picture unless the quick check passes a larger stride. `SceneFromOptions`, when it must choose a face, calls `ScenePicture(s)`. That reads and decodes the full picture, yet only `Width` and `Height` are used to fill in `request.Aspect`.

For the aspect I will call `ScenePictureSize(s)` instead. It returns the upright width and height and reads as little of the file as the format allows, for example only a JPEG's header. The value stays the same, because `Width` over `Height` is still the ratio. What disappears is the cost of a full decode just to size the face. A test should probably check that the aspect it gives matches the one the full decode gives, including for a picture stored rotated.

For the exhaustive mode I add one `Options` member, `EveryPixel`. One helper registers `--every-pixel`, so its help text is identical wherever it appears. It goes into `AddMappingOptions`, which covers the commands that map a picture, and into the `run` and `vista` subcommands. In `Execute` and in the `vista` branch that calls `MakePrint`, `settings.FollowPrint` becomes `!o.EveryPixel`. The `vista` one matters as well: `vista` rebuilds the print to score it, and if it followed the print while `make` did not, the score would describe a different print than the one on paper. I could have made this a field of the scene instead. But it is a choice about how hard to work on one run, not about the anamorphosis, so an option fits better.

For scoring, `RestoreScene` now treats a stride of 0 as "choose for the print". It picks a step from the source size and the window's cell count, starting at 1 and doubling below 64. `ShowView` therefore defaults to 0 rather than 1. Two cases must still get the full picture. A named `--restored` file is promised "the size of the input", so a coarse step would break that. And `--every-pixel` asks for every pixel to be scored. So I set the stride to 1 when the caller left it at 0 and either holds. A stride above 1 from the quick check is left untouched, since it is an explicit request.

I considered keeping the default at 1 and letting only some callers pass 0. That would leave the expensive path as the default everywhere, which defeats the point of following the print. It also spreads the decision across call sites, instead of keeping it in one condition beside the `RestoreScene` call.

Tests should pin down a few things. With `--every-pixel`, the report's `Accuracy` should equal the scene's and the `Reduction` should be one in both directions. Without the flag, a large picture on a small print should be read reduced. `vista` with `--restored` should write a picture of the input's size even when no flag is given. The quick check's stride should still be honoured. The flag should parse on `run`, on `vista` and on the mapping commands alike.